The search dialog, the start-up scan window and the playback canvas each carry their own copy of the same small chores: giving a control the window's background colour, and putting the search and results panels back to their starting state. The copies already differ slightly, for example in whether the control fills its own background, so they can drift apart. One shared way of doing each chore is wanted, so that the windows behave alike and a fix only has to be made once. What the user sees should not change.

In the search dialog, Form_Load gives Picture2, Picture1 and the three labels the window colour through a local takeBackground helper. Its fill flag is true for the two picture boxes and false for lblCount, lblCriteria and lblfound. The false matters: those labels sit on panels of the same colour, and if they painted their background they would cover the label beside them. The scan window has its own two-argument copy that always fills, and the canvas sets a black palette inline. I am replacing all three with one platform helper in the placing header, alongside the shared control-placement helper. That helper must still accept the fill flag, so the dialog can keep its labels transparent while the scan window and canvas keep filling.

ResetAndClose currently clears the search by hand. It empties lstFoundFiles, sets lblCount to "0", hides Picture2 and restores the "&Search" and "E&xit" captions. The same reset probably belongs wherever a search is abandoned, so I am moving it into a shared clearSearch call. That call takes the window, Picture2 and the two buttons. The panel members now come from the SearchPanel and ResultsPanel bases rather than separate fields, which is what lets one routine reach them. SearchActive is now cleared after the reset rather than partway through it. I expect no difference from that, because nothing between the two steps reads the flag, but it is worth a glance. Picture1 is still shown afterwards, then showFolderOfProcess and cmdExit_Click run as before.

Tests should check that after ResetAndClose the list is empty, the count reads "0", Picture2 is hidden and the captions are back to the search and exit texts. They should also check that after Form_Load the two picture boxes fill their background and the three labels do not.